Every file the library scrambles uses one built-in table. Anyone with the library can read back any site's scrambled files. Sites need to be able to give their own key, so that their files only read back with that key.

A setting named ScramblerKey should select the table. It can be the session variable, or else the key of group GENERAL in the main ini file, with the session value taking precedence. When neither is set, the built-in table must stay exactly as it is, so that existing scrambled files still read back.

Today `scramblerTable()` fills a static array once, from a xorshift sequence with the fixed starting state 0x4F565343. It caches the array behind a `made` flag and hands out a pointer to it. Because of that caching, the table can never depend on a setting: the first call fixes it for the life of the process. The test I have in mind changes the session variable between calls and then clears it, so the cache cannot stay.

I'll keep the same xorshift generator and change only its starting state. When a key is present, I hash its text with FNV-1a and use the hash as the seed. With no key, the state stays 0x4F565343, so the built-in table is unchanged byte for byte. I hash the bytes from `ov::os::toDisk(key)` rather than raw TCHARs, so a narrow build and a wide build derive the same table from the same ini text. Xorshift stuck at state 0 would yield all zeros forever, so a zero hash is mapped to 1. The lookup order is `ov_Env_getSes` first, then `ov_Env_getIni(GENERAL, ScramblerKey)`. The function will fill a table the caller provides, which means a stack array in `ov_File_encrypt`. `ov_File_decrypt` probably goes through the same helper and needs the same call-site change; that still needs a look. Recomputing 1 KB or so of xorshift per file is negligible next to the file I/O.

The test should scramble the same plaintext three times: with no key, with the key in the ini, and with a session key. All three outputs must differ from each other. Decrypting the session-scrambled file with the session key set must give back the plaintext. After the session variable is cleared, the ini-scrambled file must read back using the ini key. The existing fixed-table test has to keep passing unchanged. That guards the promise that files scrambled without a key still read back in later releases.